Each time the stream re-marks its graph, every chain throws away its processing order and every module loses its input bindings, even when the set of modules feeding the host outputs and the always-run modules has not changed. A connection change in one place also forces rebuilds of chains whose order cannot have changed. The wanted behaviour is that a chain whose marked modules and their connections stay the same keeps its order and its modules' bindings. Only chains where something relevant actually changed should be reordered, so that a topology change costs work in proportion to what it touches.

Today MarkGraph starts by calling ClearMarks on the pre chain, every dynamic chain and the post chain. Each Unmark turns a marked module off and asks its chain to rebuild. Marking then starts again from the mapped outputs and the always-run modules, and Mark re-enables each module, invalidates its input ports and requests a rebuild of the chain of each source not yet marked. So every chain that had any marked module rebuilds on every pass, whether or not its marks differ. RebuildOrder also calls InvalidateInputs on every module it walks. The cause is the clear-then-set design: the old mark is lost before the new one is known, so nothing can tell whether it changed.

I will split the walk from the marking. CModule::Reach only sets a reached flag and follows the input ports, skipping sources already reached, which also stops loops. Afterwards each chain's UpdateMarks calls SetMarked with the result of TakeReached, which clears the flag for the next pass. SetMarked requests a rebuild and invalidates ports only when the mark actually flips. RebuildOrder stops invalidating every module and instead invalidates the modules it reorders, tracking each module's old and new place and whether its Z mode changed. An alternative would be to compare whole orders after an unconditional rebuild, but that still does the full work each pass, and the reach flag is cheap.

ConnectInChain must shrink to match. A connection on a marked module still reorders its own chain. A connection on an unmarked module matters only when its chain has shared keys, because a key names its first module and later modules with that key use that module's sources. I track that with a flag set in AddModule when a key is reused. I will drop the rebuild of the new source's chain. I reason that a chain's order comes only from the connections of its own marked modules, and when the new source becomes newly marked, SetMarked asks for that rebuild anyway. Whether anything else depends on the source chain rebuilding on connect still needs a look.

Tests should pin down the following. Running MarkGraph twice with no change keeps every chain's order and its modules' bindings. Connecting an input on an unmarked module in a chain without shared keys causes no rebuild, but the same connection on a marked module does. A chain with shared keys does rebuild. A feedback loop is reached once and ends up marked. A module that drops out of reach is unmarked and its chain reordered.